The game supports only four rule families: Vorna, International, Spanish and Straight. Players want Russian, Pool, Czech and Italian draughts as well. A position file whose rules index is past the end of the list should keep loading as the last family instead of failing.

Today RulesFromIndex clamps any index above 3 to TRules::Straight and any negative index to International. The position-file test relies on this: it writes "7" as the rules index and expects Straight to come back from ParsePositionFile, from ApplyPositionFile and from Settings(). Once Russian, Pool, Czech and Italian take the indexes after Straight, 7 becomes a valid index that names Italian. So that value no longer tests clamping.

I'm changing the clamp to `index >= RulesCount` returning TRules::Italian, so out-of-range values land on the last family rather than on a fixed name. The test then needs 8, the first index past the list. It should still check that file.RulesIndex keeps the raw 8 while Rules, the applied position and the settings all report Italian. The negative branch stays as it is. The settings test for hand-edited files, which expected straight rules, has to expect Italian too. The name tables, presets, notation numbers and CreatePosition all need entries for the four new families.